The status text (Text58) sits in one fixed spot for the whole session. That spot suits the start-up notice. Once the start-up screen is gone and commands write messages there, such as a timeout that stops a run, the text lands on top of the plots. It should sit under the notice during start-up and move clear of the plots afterwards.

Right now every control is placed once on the design canvas at its layout rectangle, and apply() only refreshes tooltip, text and visibility, so Text58 never moves. Its design position is right under the Text2 notice, but later that area is taken by Picture1, Picture2, Image2, Label3 and Frame10. The placement has to follow the start-up state. The state already exists as Text2's visibility, so I key on f_.ui[Ctl::Text2].visible instead of adding a separate flag. While it is true I use layout::absolute(Ctl::Text58); otherwise I use a new fixed rectangle in the free band above the phase plot. I re-place the text whenever apply runs for Text2 or Text58. The canvas needs a move_to that updates a placed widget's stored twip rectangle and re-applies it. It returns early when the rectangle is unchanged, because apply runs on every sync.

The test should check three things. At start-up the status text's top is at or below the notice's bottom. It is roughly centred under the notice. After connecting, showing a status message and making all the plots visible, its geometry intersects none of those widgets.